When a process using the thread registry is killed, or closes at once after a crash, its shared block's name stays in /dev/shm for good. Over time these orphaned names pile up for the user. A forked child also inherits its parent's mapped block and keeps using it as if it were its own, even though it is a separate process. The next process that starts should clear away blocks left behind by ended processes of the same user, and a forked child should stop using its parent's registry. The registry logic should also stay free of direct POSIX calls.

Today `MapRegistryBlock` creates a block named "/FaultboxThreadNameBuf$" followed by the pid in hex, using `O_CREAT | O_EXCL`. It is unlinked only when the last reference closes. A process that never reaches `CloseThreadRegistry` leaves the name in place, and nothing ever removes it. The thread-registry code also calls `getpid`, `sched_yield`, `pthread_mutex_unlock` and `_exit` itself, and it has no handling for fork. A child therefore keeps the parent's `g_block` and `g_users`. Because that block is shared, the child would write into the parent's list.

For cleanup, I do a sweep when this process has just created its own block. That is the point where a fresh process starts using the registry, so sweeping there is cheap. It is better than sweeping on close, since closing is exactly what killed processes never do. The sweep reads /dev/shm and takes only names that start with the prefix. It parses the rest as hex with `strtoul` and skips the name unless the whole suffix is consumed and the pid is nonzero and not our own. It then probes with `kill(pid, 0)`. If that call succeeds, or fails with anything other than `ESRCH` (for example `EPERM` for another user's live process), the owner is treated as alive and the name is kept. The `kill` check has to come before `fstatat` so that `errno` still belongs to `kill`. Last, I require the entry's owner to match `geteuid()`, using `AT_SYMLINK_NOFOLLOW`, so that only this user's leftovers are touched. Then I call `shm_unlink` with a leading "/". If a pid has been reused, the stale block of the dead process survives until that pid dies too. This is harmless. Entries that disappear between `readdir` and `fstatat` are simply skipped.

For fork, the cleanest place to hook in is `OpenThreadRegistry`. It registers a child handler once through `std::call_once`, and the handler exchanges `g_block` to null and unmaps without unlinking, because the name belongs to the parent. It also resets `g_users` and `g_mainThread`. The child then carries on with no registry. Hooking every fork site instead would not be possible, because forks happen outside our code.

To keep the registry file platform-neutral, I move `SetRegistryFailureBox` and `RegistryFailure`, along with the failure-box atomic, into this file. I also add thin wrappers `UnlockRegistryMutex`, `ProcessId` and `OnForkInChild`, which uses `pthread_atfork`, and declare them in the block header. `std::this_thread::yield` replaces `sched_yield` on the other side. This file probably needs the thread-registry header for the `RegistryFailureBox` type.

A test should plant a prefixed entry with a pid that is known to be dead and check that it is gone after a new block is created. It should also check that entries for a live pid, for our own pid, and with a malformed suffix all survive. A fork test should check that a child calling `SetThreadEntry` leaves the parent's registry untouched, and that the parent's block name still exists after the child exits.